The lathe surface tests (revolved and ribbed) build surface objects with no program texture table in place. A surface object's maps are named in that table, so these tests should run against the same model wiring the program has at start-up. Otherwise they drift from real conditions and may break once surface code reads the table.

Today RevolvedLathe and RibbedLathe are bare parameterised fixtures. They have no members, so nothing publishes a texture name table or makes a scene current while their surfaces are built. The shared ModelWiring in the program fixture now holds a TextureNameTable built without a device. In that table every map is known by name and none is loaded. ModelWiring publishes it to g_textureNames for the wiring's lifetime, next to the starting brushes and a current SceneItems. Surface objects that look up map names probably need that table, so these fixtures need the wiring too.

These are TestWithParam fixtures, so the plain ModelTest alias used for TEST_F suites elsewhere doesn't fit. The simplest way is to give each class a ModelWiring member, as GridMachineTest does, and include the program fixture header. The tests' bodies and parameters stay untouched. The existing comparisons against the per-vertex reference should keep passing with the wiring in place for each parameter.